The GUI shell tests have grown heavy. Each fixture keeps its own way of writing a song file. Shared test support keeps a second pair of byte read and write helpers beside the project's temp-file support. Menu mnemonics are found by hand-scanning for '&'. The help-key test runs in both languages only to recheck translations that other tests already cover. The window-placement table repeats the same five settings on every row. I want these tests shorter and built on one shared set of helpers, with the same behaviour pinned, so they are easier to read and extend.

Right now `ShellTest` has its own `Song` helper that writes "Am C G\r\nla la\r\n" into `m_dir` and returns the path. The document and editor fixtures call `test::WriteBytes` and `test::ReadBytes` from the GUI test support, and those helpers wrap `QFile` to do what the temp-file support under tests/support already does. I'll give `MainWindowTest` one `WriteSong(name, bytes)` helper. Its default bytes are the same short song, it writes through `WriteFile`, and it returns the path. `Open` builds on it. Every fixture that derives from `MainWindowTest` then loses its private copy, and the `QFile` wrappers can leave the support header. Reads go through `test::ReadFile` with the path's `toStdString()`. Many `WriteBytes`-then-`LoadFile` pairs shrink to a single call.

The mnemonic check in `CommandWalk` finds the first '&' and lowercases the character after it. That is fragile. A doubled "&&" is a literal ampersand and names no mnemonic, yet the scan would take the second '&' as the key. A trailing '&' would also read past the end of the text. `QKeySequence::mnemonic` already applies Qt's own rules and returns an empty sequence when there is no mnemonic. So I'll key the duplicate map on `QKeySequence`, which is ordered and works as a `QMap` key, and skip items whose sequence is empty. Case folding comes with it, because the sequence is Alt plus the key. The check still fails when two items in one menu share a key, and it still names both texts.

`HelpKeys` is parameterised on language. For each key it compares the shown text against `StringTableText` or `CSettingsDlg::tr` and also checks whether the text matches the English one. What it really pins is that F1, Ctrl+G and F12 reach their dialogs from the main window with and without a song, and that nothing goes to the desktop. The Swedish wording belongs to the string table and to the settings dialog's own tests. I believe those already check it, but I still need to confirm that before dropping the Swedish run here. I'll make it a plain `ShellTest` case in English that expects `EnglishString` of `IDS_README_FAILED` and `IDS_TUNER_FAILED`, and "Settings". That drops the include of the settings dialog header and the second instantiation.

Both the start-up test and the editor's printing test call `setOutputFormat(QPrinter::PdfFormat)` before setting a file name that ends in ".pdf". Qt's `setOutputFileName` already switches the printer to PDF for that suffix, so the explicit call adds nothing. Removing it also keeps the tests close to how the program itself sets up a printer.

The placement table writes all five settings on every row, and "Top" is always 10. A small `Stored(status, left, bottom, right)` builder with a comment saying Top is fixed makes each row show only what differs. The expected rectangles and maximised states stay exactly as they are. The edge rows also stay: Left at 1500 and past the limit, -200 kept, -1 read as missing, no area, off every screen. `FirstStart` keeps its empty list.

`FakeDocManager::prompts` is incremented but probably never read. I need to check for any reader in the project before removing the field and its increment. Once the helpers are gone from the support header, each test file that reads or writes bytes must include the temp-file header itself. The tests should keep pinning what they pinned before: the same titles and status texts, mnemonic uniqueness per menu, the help texts in English with and without a song, and every placement row.